The cycle-check tests compare some problems' texts word for word, but only for a few kinds: too-long name, CR-only end, byte-order mark, NUL byte, NUL at the end, and file size. The other rows leave the text empty. Any rewording of a message therefore breaks a test whose real job is to say which problems the server stumbles on and on which line. I want these tests to pin the kind and line of every problem. For the texts, they should pin only what every message must keep: it fits on one line, because the command line's check prints the texts.

Today the CycleCheck test calls CheckCycle on each row's bytes against a fixed list of map files, including "AS_OILRIG.BSP" and the 31- and 32-character names. It collects each problem's kind and line and asserts that they equal the row's expected pairs. If the row's text is not empty, it then compares problems.back().text with that string. Six of the thirteen rows carry a long sentence and the rest carry an empty string. The comment above them says the command line's check shows the texts of the other kinds. The wording is split between two places and covered only in part.

That split is the problem. These rows are about what the server reads: which map is lost to a comment or a lone CR, where a NUL cuts the file, when the size reaches the crash point. A message such as "the file holds 8192 bytes; clients crash on connect when it holds 8192 or more" is presentation. Pinning it here means that any edit to the wording also means editing a test about parsing. Pinning some kinds and not others also gives a false sense that the wording is checked.

I could go the other way and add a text to every row. That makes the table more brittle and still duplicates whatever the command line's tests assert. I could also check that each text names the line or the map. But the file-size problem has line 0 and names no map, so that rule would need exceptions. The one property that holds for every kind is that a text is a single line. If a message carried a newline, the command line's output would probably break apart. So inside the loop I expect problem.text.find('\n') to be npos for every problem, not just the last one. This checks LF only. A stray CR inside a quoted name would not be caught. The CR-end row is the one where that could matter, and its quoted names come from the parsed lines, so the LF check is what I can state cleanly.

Once the text comparison is gone, nothing reads problems.back(). The ASSERT_EQ only existed to guard that access, so it can become EXPECT_EQ. I can then loop straight over the vector CheckCycle returns, since a range-for keeps the temporary alive. The expected pairs get a Found alias so the struct and the test use the same type, and CheckCase shrinks to name, bytes and found. The comment about the command line moves above the fixture and now covers every kind.

While the table is open, I move FileOfTheCrashSize next to JustUnderTheCrashSize, since both are built from kJustUnder. I also rename EachRepeat to EachRepeatIsANote, to match NulAtTheEndIsANote and say that duplicates are reported as notes. Texts dropped from this table should probably live in the command line's check tests. That needs a look to confirm that the byte-order mark, NUL and CR wording are asserted there, or added if they are not.

What the test should pin down after this: for each row, the exact list of kinds with their lines, in order. For example, two Duplicate entries at lines 2 and 3, FileTooLarge at line 0, NulByte at line 2 when a map follows the NUL, and NulAtEnd at line 2 when none does. It should also pin that no problem's text contains an LF. Rows with no problems still confirm that spaces, tabs, empty lines, comments and rules produce nothing.